Reading from a camera socket can block forever. If a camera stops sending partway through a frame or reply, the receiver and command paths hang instead of noticing, and a silence cannot be told apart from a closed or broken connection. Every socket read and discard should be bounded by time limits that the caller chooses, and should report a timeout as a distinct outcome. That lets a stalled camera be declared lost or unanswered rather than freezing the driver.

ReadFrameBody works out the frame size. It uses the explicit length when that is positive, and otherwise the camera's format under formatLock. It receives as much as fits in the caller's buffer at the offset and discards the rest. It goes through command::ReceiveAll and command::DiscardBytes, which take no limits, and it returns command::ReceiveOutcome. That type only separates success from failure, so a camera that goes quiet mid-frame stalls the read with no way out. The transfer helpers are moving to the platform layer with an IoResult that has kOk, kTimedOut, kClosed and kFailed, and both ReceiveAll and DiscardBytes take a TransferLimits. I will thread the limits through as a parameter rather than hard-coding them here. The data-socket caller and the command path want different limits, and the fuzz harness passes default limits. The lock in CameraFrameBytes becomes platform::MutexLock so the analysis annotations used elsewhere can see it.

The buffer logic stays as it is. A null buffer or an out-of-range offset still stores nothing and discards the whole body. A non-positive size still fails before any read. Callers of ReadFrameBody need updating to pass limits and handle IoResult. Tests should cover three cases: a peer that stops sending mid-body gives kTimedOut and not a hang, a closed peer gives kClosed, and the leftover bytes beyond the capacity are still drained.